The service tests read the communication log from the test install's own path. A service process does not take the TMPDIR of the test that starts it, though, so it writes its log elsewhere, and failure output and log counts come out wrong. There is also no test that a server stopping at its start, because its command port is taken, fails the boot start entry.

Today `InstallAndWaitServing` and the status-port test's `CommLogCount` read `m_install.CommLogPath()`. The service process ignores the test's TMPDIR and writes to the per-user temporary folder instead, which is /tmp/presendo-<euid>/PresendoComm.log. I'll add `ServiceCommLogPath()` to the test header and point both readers at it. Because that folder is shared across runs, it can hold lines from earlier runs. So `ShortRequestEndsTheConnection` has to count "(ReceiveData)" before acting and then wait for the count to grow, rather than waiting for it to be nonzero.

For the new boot test I need a way to hold port 23079 the way a local user who took it first would. `CPortSquatter` binds 0.0.0.0:23079 and listens, and it closes the socket in its destructor. It sets SO_REUSEADDR so that TIME_WAIT leftovers from earlier tests don't make its own bind fail. The server's listen is still refused while this socket listens. The test should pin down that the start entry returns 1, that it prints "PresendoServer stopped at its start.", and that the service then reads SERVICE_STOPPED. The Uninstall output check is shared, so I'll move it into `UninstallSayingRemoved()`. The process-end wait should also check /proc rather than liveness, so that a zombie handed to the subreaper still counts as running.